The test sources and the library no longer share one layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and short structs and long calls are wrapped in different ways from file to file. That makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn. Bring this figure test file, together with its sibling tests and sources, into the project's single formatter style, so that running the formatter changes nothing. No test or behaviour should change.

This file holds the figure tests: the headless Figure fixture with its WindowOfSize helper, the budget test that fills a window past its keep limit, and the X11 cursor tests. Several lines run beyond the roughly 100-column width kept elsewhere: the ASSERT_FLOAT_EQ with its streamed message, the WaitLog bounds assertion, the pdftoppm run_program call, the one-line for loop that fills x and y, the said lambda with its long expected message, and the wait_until lambda in the Ctrl-S test. A trailing comment in the text-ink cases struct is also padded with extra spaces. The sibling files have the same kinds of drift: case labels with their statements on one line, includes out of order, and hand-aligned comments.

I will not hand-pick each wrap. I will run the formatter over the whole tree and accept what it produces, so a later run of the same tool leaves everything as it is. That is also why the anonymous sizes struct in the resize test gets collapsed onto one line: the formatter fits it within the limit. The cases struct stays spread over several lines because its member carries a trailing comment, and its initializer list is broken into aligned rows.

The one place where formatting can change meaning is string literals. In the budget test, the expected forgetting message is split into adjacent literals, "…without redrawing at a new " and "size or saving as vectors, until its next erase". Adjacent literals concatenate, so the text is unchanged only if the space at the split is kept exactly once. That text has to match what plat_diag prints in forget ("…it keeps its pixels, without redrawing at a new size or saving as vectors, until its next erase"), because count_lines compares whole lines and expects exactly one. I will check that split by eye, and do the same for the pv5ctl refusal strings that get cut before "16384". Reordering includes is also not entirely free: moving semaphore.h up and sstream to the end of the system block is harmless here, since the headers are independent. Still, I want the build to confirm it.

The rewraps of streamed gtest messages need the same check. For example, the << s.stderr_text() now follows the closing parenthesis of ASSERT_TRUE(wait_until(...)). The message still attaches to the assertion and not to the lambda. The same holds where the << Log() continuation sits under a rewrapped ASSERT_TRUE.

Nothing else has to change in logic. The comma-expression loop body in ForgetsOncePastKeep keeps both assignments in the one statement under the for, now on its own line. The constants in the arrays and case tables keep their values and order.

No new test is needed. What matters is that the existing suite passes unchanged, most of all FigureBudget.ForgetsOncePastKeep, which pins the exact diagnostic text, and the pv5ctl refusal and error tests, which compare whole stderr strings. The other guard is that running the formatter again over the tree gives no further changes.